The remapped grain-growth solver has its own private parallel loop helper. Other solvers have their own small-grid wrappers too. One shared core parallel loop that takes a work estimate should serve all of them, so each solver stops keeping its own copy and small jobs still run serially.

In this file, build_grain_boxes currently hands each grain's subdivision to for_each_index from the solver-local parallel_work.hpp. It passes the grain count and a per-grain work estimate: four times one more than the voxels per grain, or zero when there are no roots. Each grain's tree depends only on its own root, so the loop body is order-independent. The same local helper drives the collision graph, identity rebuild, Voronoi setup, step and statistics, and other solvers wrap core::parallel_for with their own cell thresholds.

The fix is to call core::parallel_for with an explicit begin of 0, the same count, and the same per-grain estimate as a work hint. That keeps the cost model intact instead of falling back to the bare range form. The include moves to core/parallel.hpp. I still need to check that the core version treats an empty range and a zero hint sensibly, since roots can be empty. A test should pin that the grain boxes match a serial build exactly, whatever the thread count.